The Debian packaging test only runs lintian on the main game package. When the score server is also built, its .deb lands beside it in the same directory but is never checked. Lint errors or warnings in any package produced by the build should fail the test.

Right now the FromDebianPackage test builds the path of the single gackatron_1.05 .deb, using the architecture from dpkg --print-architecture, and hands just that file to lintian with --fail-on error,warning. Any other package the build drops into tmp/pkg, such as the score server's when it is enabled, goes unchecked. So a packaging mistake in it would pass silently.

Rather than hard-code a second file name, which would break whenever the server isn't built or its name changes, I'll list tmp/pkg, collect every file with a .deb extension, and pass them all to one lintian call. One run keeps a single exit status and output for the EXPECT_EQ message. The game package is always among them, so the case of no server still lints what it did before. The later dpkg-deb Depends checks still use the deb path and stay on the game package. The test should pin down that a warning in any produced package makes the lintian status nonzero.